The test helpers can put a test in a private network namespace, but they cannot point name lookups at a server the test chooses, and they cannot let a non-root child open the TUN device. So tests can't check how a session start behaves when the upstream server is given by name and the name server never answers. They can't show that a stop during that wait ends the start as aborted and leaves nothing behind. I want tests able to set the resolver and open TUN to all users, affecting only the test process and its children, never the host.

Today EnterPrivateNetns only unshares the network namespace and brings up lo. Any file change a helper made would still land on the host's filesystem, so nothing may touch /etc/resolv.conf or /dev/net/tun. To change those for the test alone, I also unshare CLONE_NEWNS right after the network namespace succeeds, and remount / recursively private so that later bind mounts do not spread back out. I track this in a separate flag, in_private_mounts. The network namespace works without it, so EnterPrivateNetns still returns only in_private_netns, and a failed mount unshare just makes the new helpers return false.

For the name server, I write a temporary file from mkstemp holding the chosen nameserver, with a long timeout and several attempts. A silent server then keeps a lookup pending long enough for a stop to arrive mid-resolve. I chmod the file 0644 so children running as other users can read it, and bind-mount it over /etc/resolv.conf. After that I unlink the path, because the mount keeps the file alive. Writing over the real file is out, even in a namespace, since it is the host's inode.

For TUN, I stat /dev/net/tun and require a character device. I mknod a copy with its st_rdev inside a mkdtemp folder, and chmod it 0666 explicitly because umask would trim the mknod mode. Then I bind it over /dev/net/tun and remove the node and folder. The header comments must describe both helpers and the false cases. Tests should pin that a start stuck on name resolution, stopped midway, answers aborted and leaves no runtime child, adapter or DNS value. They should skip rather than fail when no private mount namespace exists.